When the server confirms that a cart line has been removed, the device cart follows in several separate steps. It takes out the line's rows one at a time, then reads back the remaining lines for the host, then drops the lines the server refused. Another reply handled at the same moment can land between these steps. A host can then read a bundle that is only half removed, or a list that does not match the device store. The whole follow-up should happen as one change to the device cart, and the host should get the lines exactly as they stand after it.

Right now `Cart::removeItemFromCartWith` calls a local helper, `removeLineFromDeviceCart`. When the server cart is empty (serverLines 0), that helper calls `removeAllCartItemsFromLocalDB`. Otherwise it calls `removeCartItem` once for each `_`-separated piece of the line's `localCartReferenceKey`, or once if the key is empty. After that the caller runs `getAllCartItems` and `removeFailedCartItemsInLocalDBFromServer`. Each of these probably takes the store's lock on its own, so a concurrent reply can interleave between them. A bundle line with its member rows can then be observed with only some rows gone. The per-piece counting also already sits, copied, inside `removeAllCartItemsFromLocalDB`'s lambda.

I'll pull that counting into a locked static, `removeWholeLineLocked`, and wrap the all-lines loop as `removeAllLinesLocked`, so `removeAllCartItemsFromLocalDB` becomes a one-line `changeCart`. I'll add a public `removeLineRemovedOnServer(line, serverLines, failedLines)` that does everything inside a single `changeCart`. It either removes all lines, or removes the whole line and fetches the remaining lines. In both cases it then calls the existing `removeFailedLinesLocked` and returns the converted snapshot. The snapshot is taken after the line removal but before the failed lines are dropped, which matches the current order of calls. When serverLines is 0 the result is empty, as the header comment promises. I'd rather keep the logic in the data layer than add a public lock API for Cart, because `changeCart` already gives the transaction and the pending log. The Cart helper goes away and the call site shrinks to one assignment. The header needs the new declarations.

Tests should pin down several things. Removing a bundle line whose key has three pieces takes exactly three rows. An empty key takes one row. serverLines 0 clears everything and returns nothing. Failed lines are gone from the store afterwards but still appear in the returned list if they were present. `removeAllCartItemsFromLocalDB` behaves as before. Ideally a concurrency test would check that a reader never sees a partial bundle.